When an option file such as Saat.txt or Veri sil is saved in Notepad, it can get a byte order mark, or a blank or line break after the value. The program then reports a start-up error and does not load the device list. These files should be read as the site meant them.

Today, start-up reads each option file's first line strictly. A UTF-8 mark in front of "0", or "True " with a trailing blank and CRLF, is probably rejected as not a valid boolean. That start-up error stops the window before the device list is loaded. The fix belongs in the settings-folder reading, so that one rule serves options, paths and the device list. It should skip a UTF-8 or UTF-16 mark and trim blanks and line breaks around the value. Whatever still is not a value, such as "Tru e" or "evet", should stay an error with its text.

At the window level, a test should pin down four things. Such files give no dialogs and exit status 0. The checkboxes come out as meant. Row 1 shows 127.0.0.2. Saat.txt is rewritten in the program's own form, plain "0" with no mark, so what the program writes stays code page 1254 without a mark.